The table, Sharjah and knockout checks in this test read team codes and bracket names through the page's plain-text accessor. The pages now put those rows into text blocks instead of plain text elements, so the checks look in the wrong place and can no longer confirm what the page shows. They need to read the rows from where the pages now put them.

Today expect_table_agrees and expect_sharjah_agrees get each row's team code from page->GetText(r), and the KNOCKOUT branch of check_page reads the bracket places through GetText(8 + i). The page builders now write team codes and names through GetTextBlock. One builder gains a set_block helper and a table_row that writes the code into a block. The setup pages count name blocks in a blocks field and find the status line at blocks + 1. The text elements at those indices are no longer the rows, so the test probably finds nothing there or the wrong text. It should fetch the same indices with GetTextBlock(...)->GetString() instead.

I keep the indices as they are (r for the tables, 8 + i for the bracket), on the assumption that each block sits at the place the old text held. That still needs a check against the builders. An empty table row still decodes to a negative team and is skipped. An empty bracket place should still read " ". A null block would crash the dereference. The Sharjah check's ASSERT_GE and the knockout comparison against team_name_short should pin down that each block carries the right team.